The fuel statistics window and the report that draws the fuel chart without that window each build the window's eight extra chart series in their own copy. The two copies can drift apart. That would change the smallest value of a split run, so the report's numbers would no longer match the window's. One shared definition is wanted.

Today TfmGSMStat::buildSeries adds eight series to its chart: line width 3, circle markers of size 6, marks hidden, left out of the legend, and a fixed colour for every series but the second, which keeps the chart's automatic colour. The report run has a file-local addFuelWindowSeries with the same body. It calls it only when the fuel option is set, because those series take part in the split run's minimum. Two identical lists of colours and settings are exactly the kind of copy that diverges quietly.

I'll move the routine into the file beside TGSMExtractor as a free AddFuelWindowSeries(ChartModel&) and declare it in that file's header. I'll keep the invalid QColor as the marker for "leave the automatic colour". The window will then call it on *Chart() in its constructor in place of buildSeries, and the report will call it in place of its local copy. A comparison test should check that the window and the report still produce the same numbers for the same grades.